On the Firebird backend, a statement that hits a row locked by another open transaction can hang indefinitely. Such a statement should wait for the lock only up to a bounded time and then fail with an error, so the application never freezes. Transactions should also read committed data at its latest committed version. A test should show that this is how Firebird transactions are configured.

Transactions on the Firebird connection seem to start with default parameters. That probably means wait mode with no lock time-out, so a statement blocked by a lock held by another transaction waits forever. I want the transaction parameter block to carry a lock time-out and read committed isolation, with record versions. The time-out should be a named constant in firebird_session.h so the session code and the tests share one value. I still need to check every place where the session starts a transaction, so that all of them use the same parameters. A fixed timing test with two connections fighting over a lock would be slow and could be flaky. It is simpler to ask the server how the current transaction is set up.

The test queries MON$TRANSACTIONS for CURRENT_TRANSACTION. It checks that MON$LOCK_TIMEOUT equals kFirebirdLockTimeoutSeconds and that MON$ISOLATION_MODE is 2, which means read committed with record versions. This only applies to Firebird, so it is a plain TEST outside the backend-parameterized suite, and it creates its own Firebird database. The file has to include store/firebird_session.h to get the constant.